The visibility tests check that showing a window activates it as its creation asks. They do not check that creating an already-shown window activates or flashes it only once. A double activation or a duplicate flash on Create would go unnoticed, for a root window and for a child of the frame alike. I want a test that covers each creation activation option for both kinds of window and counts what happens during Create. It should also move this file onto the recording log that the other GUI tests now share.

This file currently takes its event log from input_test::log. The other GUI tests (lifecycle, drag, win32 input) are moving to one shared recording window whose log lives in recording::log, so this file should read from that too. Since recording::log seems to keep input events under the same events member, the switch here is probably only the using-declaration. I'll still check that Make builds windows that record into that log.

The existing ShowingActivatesAsCreationAsked test looks at the final state: who is the active child, the frame root's flash count, and the shown flag. It cannot tell one activation from two. For that I need the trace of a single Window::Create. Each case builds a window "w", either as a root or under frame, sets Window::creationActivation, and resets the activations and flashes counters on TestDriver().roots[frame]. It then clears log.events, creates the window, and counts how many entries read exactly "w OnActivate". The driver's activation count only makes sense for a root, because a child's activation probably stays inside the frame. So I check that count only for roots. Flashes always land on the root that owns the window: w itself, or frame for a child.

The table runs activate, flash and doNothing for a root and for a child. The expected counts are one activation, one flash, or nothing. If the assertion fails, printing the event list shows what fired. Destroying w at the end of each row keeps one row from leaking into the next, and SCOPED_TRACE names the row that failed.